The map grid is always drawn in one fixed look. Cell line colour, marker colours and the other marks over the cells cannot be changed. The grid also writes pixels into the minimap image while it paints, which ties the two views together. As a result, the minimap is wrong wherever the grid has not painted, and its colours come from a different terrain line than the grid picture's.

I want the grid to be drawable in a selectable map style, with the current look as the default. Changing the style should repaint the cells and the overlays. The minimap should be kept up to date from the document on its own.

Today `MapGrid` takes the cell pen colour from `p.lineColour` in `paintParams()` and has no notion of a style. It also hands `m_miniMap` to `m_painter.paintArea`, so every painted cell writes its block into the minimap bitmap. The minimap therefore shows only what the grid happened to paint. Its terrain choice differs from the grid picture's: per the render test, it uses the first terrain line where the grid uses the last.

I am adding an `m_style` member that defaults to `vor4::MapStyle::classic()`, with `setStyle` to change it. `setStyle` returns early when the style is equal, so callers can set it freely. Otherwise it stores the style, clears `m_overlayOnly` because overlays draw in the style too, and calls `updateCells()`. `paintParams` copies the style into the params and builds `cellPen` from `m_style.gridLine`. `samePaint` has to compare `style`, or a style change could reuse stale buffer contents. I drop `lineColour` from that comparison since the pen now carries the line colour. I would rather pass the style through the params than add more loose colour fields, because the painter and the marker helpers all need the same set.

The minimap hook goes away entirely. `setMiniMapBitmap` and `m_miniMap` are removed, `paintArea` loses its argument, and `MapPage` builds the minimap from the document and has it follow edits itself. The painter tests lose their minimap arguments. The render test should pin the minimap to the grid picture's terrain line. A grid test should check that changing the style repaints the cells and that setting the same style is a no-op.